The line grid gets slow on a large unpaged query. Every time the dataset changes, it reads every row into its own snapshot by walking the cursor. Opening or scrolling a big table should cost only the row fetch and the cells actually on screen. The shown text must not change.

Today the grid model keeps its own copy of every row's values and display texts. It reads that copy by moving the dataset's current row over the whole result. The reason is that Field only gives values and text for the current row: displayText goes through onGetText or value(). The dataset does hold fetched rows in a buffer, though. So I want a header-level way to fetch every row without moving, and to read a column's stored value for any row. I also want Field to format an arbitrary Value the way text() does. text() can then delegate to the new formatter whenever onGetText is absent.

The catch is that calculated fields and onGetText only work on the current row. For calculated fields, reading a buffered value returns null, and the new formatter cannot call the onGetText handler. So the grid should read directly only when no shown column is calculated or has its own text handler. Otherwise it falls back to the snapshot. The live edited or inserted row still comes from the fields. Reading a buffered value must return null for a bad column or a row outside the fetched count. Tests should check that the grid shows the full table's row count and correct cell text without paging, and that the old path still handles calculated columns.